The simulated camera's RTSP server ignores event=on in media.amp requests, so a client cannot get an event metadata track alongside the video the way it can with a real Axis camera. RTSP sessions need access to the camera's event source so they can set up and stream that metadata track.

Today RtspContext carries the camera, audio loop, TCP refusal flag and recording store, and RtspServer::Options mirrors these. Nothing links an RTSP connection to the event engine the simulator now builds, so a connection has nothing to draw events from. I add a non-owning EventEngine pointer to both structs, defaulting to nullptr. The simulator already holds the engine in a shared_ptr and sets rtspOptions.events to events.get(), so the engine has to outlive the servers. When the pointer is null, event=on probably should just not offer a metadata track rather than fail.

On RtspConnection I keep an optional eventTopic_, set when SETUP configures a metadata track. I also keep an eventSubscription_ as a type-erased shared_ptr<void>. It is a handle that unsubscribes when dropped, so closing or tearing down the connection ends delivery without explicit cleanup. The subscription starts at the first PLAY, not at SETUP, so no events are sent before the client is ready. A second PLAY must not subscribe twice. Tests should check that the SDP includes the metadata track only with event=on, that events start only after PLAY, and that they stop after teardown.